The repaint tests for the label, panel and transparent-button widgets each repeat the same block: install a paint-counting event filter, flush events, reset the count, apply a change, flush again and read the count. This should live in one shared place, so the tests stay short and identical in behaviour.

Right now each settersShouldRepaintOnlyOnChange-style test builds a PaintCounter with no arguments and calls installEventFilter on the widget itself. It then defines a local paintsAfter lambda. That lambda calls QCoreApplication::processEvents, sets counter.paints to 0, runs the change, calls processEvents again and returns counter.paints. The same block appears word for word in TestMLabel, TestMPanel and TestTranBtn, so any fix to the counting logic has to be made three times.

I'll give PaintCounter a constructor that takes the target widget and installs itself as the filter. I'll also give it a paintsAfter member that does the flush, reset, change, flush sequence. Each test keeps a tiny forwarding lambda so the many QCOMPARE call sites stay as they are. The counter has to be filtering the same widget as before: the label, the panel, and the button b, not its parent. The assertions must keep their current expectations, 0 for a no-op setter and more than 0 for a real change, so the tests show the refactor changes nothing.